When the plot window first opens, the view gets fitted with its margin. Then the window system reports the initial size as a resize, and the view is fitted again, so the margin is applied twice and the plot looks zoomed out. A resize that does not actually change the drawing area should leave the view as it is.

Today OnResize always sets gWin.HOME, reloads gViewWindow from ListExtents when lastResize is negative, and records the new width. The home-fit path runs again afterwards and refits. HomeFitView calls HomeFit with gHomeExtents.PLTADJFACTOR, which probably widens the view by that margin each time. The first resize event after the window opens reports the size the window already has. That event refits a view that was fitted to exactly that area, and the margin is added a second time.

My fix is to remember, in HomeFitView, the drawing-area width and height from kit::windowInfo that the view was fitted to. OnResize then returns Next::Loop without refitting when the event's value1 and value2 match that size. It still updates lastResize so the usual bookkeeping holds. I skip this shortcut when lastResize is negative, because that state asks for a reload from ListExtents. The stored size starts at -1 so nothing matches before the first fit. Comparing sizes is more precise than ignoring only the first event, since that event might carry a real change. A test should check that an initial resize to the fitted size leaves gViewWindow unchanged, and that a genuine size change still refits.